Some text functions return a fixed spreadsheet error where programs actually disagree. CHAR of a number below 1 is an error in one program and a character in another. CODE of an empty text is an error in one and 0 in another. Such cases should be reported as having no agreed value, not given one program's answer, so results stay portable.

Right now fnChar passes number(a, 0) straight to integerWithin with bounds 1 and 255, and returns #VALUE! whenever that gives nothing. fnCode returns #VALUE! for an empty text. Both pick one program's behaviour where others give a character or 0. The code already has a way to say "no agreed value": throwing NoValue with a reason, as fnCode does for characters beyond ASCII. I'm using that here too, and the same pattern is going into the math, date, rounding and statistics functions. For CHAR I read the number first and throw NoValue when it is below 1. I leave the #VALUE! path in place for whatever integerWithin still rejects, which is probably fractions or values above 255. I don't widen the NoValue check to those cases, because the disagreement I want to cover is the one below 1.

Tests should pin CHAR(0) and negative input to NoValue, and CODE("") to NoValue. CHAR(65) and CODE("A") should be unchanged. The FIXED rounding expression only gets reformatted, and its behaviour stays the same.